A territory built by TerritoryBuilder doesn't match what a save of the same territory would hold. The train types lack the internal icons the running program assigns at load, and OS points have no device lists. Both should be filled in as a real save would have them, so built files compare cleanly against saved ones.

Today the constructor calls InitTerritoryData and then writes the internal bitmap file names into each train type. It never assigns the train icons the running program gives at load. The shell gives the first types their pictures and makes the last three copies of the first three. A save writes every type up to the last named one, so a saved territory carries those types and a built one does not. I'll call store_.AssignInternalTrainIcons() right after InitTerritoryData, before the bitmap-name loop, so the later per-type writes sit on top of it.

Finish() works out top speeds and CountData, but OS point device lists stay empty. The OS point list already recomputes them with RebuildOSDeviceLists: blocks in use whose name matches the point, then switches, then diamonds, up to ten, with -1 after. I'll move that declaration into a shared store header rather than duplicating the logic in the builder. I'll call it in Finish before computing counts and discard the returned slot list. The header comment on Finish needs updating too. A test should check a built territory's train types and OS device lists against a saved one.